When a collection run is stopped partway, starting it again with the same addresses and choices begins from the first page, and the lines already collected are lost. With journals kept, the user should be asked whether to go on with the unfinished run or start over. Choosing to go on should end with exactly what an uninterrupted run collects.

The desktop layer on QtDesktop can only show an application-modal message with an Ok button and choose a save file. The collection page now needs to ask a yes/no question with two answers, 继续 and 重新开始. So I'm adding AskToContinue to the desktop interface. It builds a QMessageBox with the Question icon and no standard buttons, then adds the two buttons with accept and reject roles and makes 继续 the default. It keeps the same title and application modality as ShowMessage. It returns true only when the clicked button is 继续. I use custom buttons rather than QMessageBox::Yes/No so the labels say what each choice does. Comparing against clickedButton means that closing the box without a choice counts as starting over.

Every Desktop implementation has to gain the method. The quiet one answers false. The recording one logs each question and returns a preset answer.

The test should pin down three cases. A stopped run asks exactly "是否继续上次未完成的采集？" and, on 继续, ends with the expected output. A finished run asks nothing. Answering 重新开始 still reaches the expected output.